The onset finder misbehaves on a very short sound at a very high sample rate, which a damaged file header can claim. Its blocks then outgrow the whole sound. It should simply report no onsets rather than release samples it never received.

The finder sizes its blocks from the sample rate. At millions of samples per second, a sound lasting a fraction of a millisecond ends before the first block the finder would test. The current code probably still releases or skips a block's worth of held samples on the assumption that at least that many have arrived. With a sound this short, that count exceeds what it holds, which likely drives a count negative or reads past the buffer. I would rather make the finder keep what it holds and release at most that much than refuse high rates in the finder. Sorting out wild rates belongs where the input is opened, as the resampler already does. A finder given too little sound should still answer cleanly.

Rates near 838868800 may also strain block-length arithmetic, so I'll check that sizes stay in range. The test should feed a tenth of a millisecond of silence with a 300 Hz tone in its second half, at 10000000 and at 838868800. It should expect an empty result from Find for each rate, with the rate traced.